When the recorder is killed or the machine loses power mid-episode, the open recording can lose data that had already reached the worker, and nothing survives from which the interrupted episode could be finished. Recordings should survive a crash or a power cut with as little loss as possible, and an interrupted episode should remain recoverable afterwards.

Today the record file interface offers only WriteAt and Path, so nothing ever forces written bytes to the disk. The recorder's OpenFile also carries its own loop over NumberedPath, bounded by kMaxNumberedName, to find a free name. I want a Sync on IRecordFile whose default succeeds, so that test doubles and other file systems keep working unchanged, while the POSIX file implements it with fdatasync. The worker then flushes its cache at the end of every batch and syncs roughly once a second, not on every write, so a killed program loses at most the queue and a power cut loses about a second more.

An open episode also needs a journal kept beside its file. JournalPathOf gives its path, and it has to follow the numbered name that was actually chosen, so I am moving the numbering loop out of OpenFile into a shared CreateNumbered. A stale journal gets removed and then created again. A journal that cannot be created or written is logged and given up, and the episode carries on without it. Tests should cover the numbered fallback, the stop on any error other than EEXIST, and the default Sync.